The language choice kept in the data folder (Languages/Languages.ini) is trusted to be an ordinary file. If that name is a named pipe, a link to an endless device such as /dev/zero, or a folder, a start can wait forever for a writer or keep reading until memory runs out. Such an entry should count as no choice at all. The program should then start in the language the shipped list selects, without showing the user any message. A bad entry in the data folder must never hang the program or exhaust its memory.

Today the language handler takes its selected index from the choice file in the data folder when one is there, and falls back to the shipped list's choice otherwise. I expect it only asks whether the name exists, or simply opens it, and does not check what kind of entry it is. A named pipe blocks on open until some writer shows up. A symlink to /dev/zero opens fine and never reaches an end, so an INI reader that slurps the whole file grows without limit. A folder may fail quietly or oddly, depending on the reader. I still need to look at the reading path itself and add a check that the entry is a regular file before anything opens it. Anything else should be treated exactly like a missing choice file.

That decides the expected outcome, and I keep it narrow. The start must pick the shipped list's selection, which is index 2 (Deutsch) in the fixture. Messages must come from de.xml, so K reads "deutsch". No message box is requested, because a missing choice is normal and not something the user needs to hear about. The settings file is treated more strongly: its sibling test moves such an entry aside to ".bad" and reports it. For the language choice I only pin down the quiet fallback and say nothing about what happens to the entry.

The hard part is testing this without the test itself hanging. If the fix is wrong, the pipe case blocks the whole gtest binary and the device case eats memory until the machine swaps. So the test re-runs itself in a fresh process through FreshProcess::ExpectCasePasses. The environment variable LEDSIGN_LANGUAGES_NOT_REGULAR marks the child run, the parent waits a bounded time, and the child first calls MemoryCap::Apply. This turns a hang or runaway growth into an ordinary test failure. It is the same pattern the settings and splash tests use for their own non-regular files, so the helpers are shared and not reinvented here.

The three cases run in one loop with SCOPED_TRACE, each in a fresh TTempAppFolder and QTemporaryDir, with AppPaths::SetFolders pointing at them. Each case writes the shipped list with "2" selected and both language files, then builds the choice entry. The pipe is made with mkfifo, which needs sys/stat.h. The device case is a QFile::link to /dev/zero, and the folder case is a mkpath on the choice name itself. The parent directory has to be created first in every case. A dangling link, which the settings test also covers, behaves like a missing file, so I leave it out here.

For the fix itself, the regular-file check has to sit before any open, not after. A check after opening is already too late for the pipe. I will also look at whether the language handler goes through a shared file-kind check that the other readers use, so that all of them refuse the same kinds of entries.